Every command that transfers data requires `--port`, but a coming `diff` command should also be able to compare saved files without touching the radio. Commands need a way to make the serial port optional while keeping the same option, help text and empty-port error message.

Today `AddTransferOptions` registers `--port` with an unconditional `->required()`, so any command that uses the shared transfer options forces the user to name a port. A validator rejects an empty value and points the user to "tpw52-cli ports". A diff command is being added next to read and write. It probably only needs the cable when one side of the comparison is the radio, so a hard requirement is wrong for it. I'm adding a `PortOption` parameter and passing `port == PortOption::Required` to CLI11's `required(bool)`. That keeps one definition of the option rather than a second copy for diff, and the existing callers say `Required` explicitly. I'm renaming the lambda's parameter from `port` to `given` so it no longer shadows the new argument.

The validator stays. An explicitly empty `--port ""` is still rejected even when the port is optional. The header declaration and the existing callers (read, write, clear-ATIS and any others) need updating, unless a default value is chosen. The diff command itself must check that a port was given before it tries to talk to the radio. Tests should pin down that read and write still fail without `--port`, that diff parses without it, and that an empty port still gives the same message.